The grid's filter row loses its hint text as soon as I click into a cell to type a filter. When no filter is set, the row shows an explanatory empty text. Opening the inline editor makes that text vanish, so the row looks blank until something is typed. The editor also covers the cell's right border and the strip's bottom line, so the grid lines disappear under it while editing. I want the hint to stay visible in the editor until a filter exists, and the cell borders to stay visible while editing.

Today `showsEmptyText()` returns false as soon as `m_edited >= 0`. So the painted hint (probably `m_view->filterRowEmptyText()`, which still needs a look) goes away the moment `edit()` opens the `QLineEdit`. The editor itself has no placeholder, so the user sees an empty box. `edit()` and `followHeader()` also place the editor on the full `cellRect(column)`, which paints over the cell's right grid line and the strip's bottom line.

I'll split the loop that checks every column's `filterRowText` into its own `hasNoFilter()`. Then `showsEmptyText()` becomes `m_edited < 0 && hasNoFilter()`, and the painted behaviour stays as it is. In the editor I'll show the hint as the `QLineEdit` placeholder, set when editing starts and again on every `textEdited` after `setColumnFilter` runs. Once any column holds a filter, the placeholder clears.

I'm using the placeholder rather than painting the hint under a transparent editor. The placeholder already disappears when text is typed and comes back when the text is erased, which is what I want. One question is which filter state it reads after an edit. I'll assume `filterRowText` reflects the value just set. If it does, typing and then deleting everything in the only filtered column brings the placeholder back, and a filter in another column keeps it hidden.

For the borders, a new `editorRect()` shrinks `cellRect` by one pixel on the right and bottom, and both `edit()` and `followHeader()` use it. The three new private declarations go in the header.

Tests should pin down three things. The editor's placeholder equals the empty text when no filter exists, and is empty otherwise. It updates after a text edit. The editor geometry is the cell rect minus one pixel in width and height, including after a section resize.